The terminal drawing primitives still take their own private colour type, while the scene layer that produces drawing commands has its own colour value. Every colour that crosses from a scene command into cell drawing has to be converted, and the two definitions can drift. The luminance ramp lookup also sits out of line even though monochrome image drawing calls it once per cell. The primitives should accept the scene's colour value directly and keep exactly the same output, including the same ramp characters, so that the scene and terminal layers share one definition.

Today the header declares put_glyph, fill_cell, mark_underline, plot_line_glyph and the BoxOutline fields in terms of Rgba. luminance_ramp_glyph is declared in the header and defined in the implementation file. It sums the two colours per channel, weights green by 7152, red by 2126 and blue by 722, and divides by 5100000 before scaling by 9 and rounding with std::nearbyint. It clamps to 0 through 9 and indexes kLuminanceRamp. The callers in the command rasteriser and the text code build colours through parse_colour and pass them along, so the separate type is a translation layer and does no real work.

I am switching every colour parameter and the BoxOutline a and b fields to scene::ColorValue. I am not adding a conversion shim, because a shim would keep two types alive and leave the drift problem in place. The ramp function moves into the header as an inline function with the same arithmetic, because image drawing calls it once per cell. Moving it needs cmath for nearbyint and cstddef for size_t in the header. The weights sum to 10000, so two full-white colours give exactly 9 and the upper clamp only guards against odd channel values. The test !(index > 0) also catches negative zero and NaN, so those map to the blank first entry.

Other code has to follow. The implementation file drops its out-of-line ramp definition. fill_cell builds the opaque background with scene::rgba rather than an Rgba literal. put_glyph's foreground blend goes through a cell helper that probably blends the colour over the cell's background the same way blend_over did, and I need to check that it does. The rasteriser's colour_of and draw_points, and the text drawing functions, change their signatures to match. While I am there, the hard-coded 0.125, 0.0625, 8 and 16 cell factors become the shared constants from scene/limits.h. Any other caller still using Rgba needs a look.

Tests should show that nothing visible changes. The ramp should give " " for black on black, "@" for white on white, and the expected middle characters for mixed colours, with the clamps covering both ends. Fill, glyph and outline output for opaque and translucent colours should match what the Rgba versions produced. Column and row mapping for points near cell edges should be unchanged after the constants are swapped in.